The header-notice test, which checks that a word wider than the page breaks, sits in the report-preview test file. It does not belong there. It does not exercise the preview at all. It builds a 1200 dpi PDF printer and a 72 pt DejaVu Sans document, which is the same setup the report layout tests already build by hand. Move the test to where the report layout tests live, and share the large-text setup instead of repeating it, so that the preview tests cover only the preview.

Today the test ReportHeaderNotice.WordWiderThanThePageBreaks lives in the preview test file. To get there it pulls in QTextDocument and QTextLayout, which nothing else in that file needs. Inside, it builds a QPrinter in HighResolution with PdfFormat output and a QTextDocument whose default font is DejaVu Sans at 72 pt. It then lays out a ReportHeaderFrame at width 3000 and checks that the notice breaks without losing letters. The report tests file already sets up the same printer and font inline in leastWidthOfManyParagraphsIsTheirWidestLetter. The header test is a layout test, not a preview test, so it belongs next to that one.

I will delete the test and the two includes that only it used from the preview file. In the report tests file I will add a small LargeText struct in an anonymous namespace that holds the printer and document. Both tests will bind references to its members, so their bodies stay almost the same. That file also needs QTextLayout and QtExt_ReportHeaderFrame.h. A gtest fixture would also work, but the two tests sit under different suite names, Report and ReportHeaderNotice, so a plain helper struct fits better. The test's assertions stay exactly as they are: at least three lines, no line wider than 3000.5, letter count equal to the notice length, and header height equal to plain plus the notice height within 0.5. Its access to m_notice and noticeLayout must still compile from the new file, and that probably needs a look.